On the alarm suspension rules tab, the Enable/Disable button's caption can disagree with what the list shows. The caption judges each selected rule's state afresh, while the rows keep the state they judged earlier, so a rule that ended in between makes them contradict. A toggle run also re-decides each rule's target when its turn comes, so one run can enable some rules and disable others. Returning to the tab does not show renames or ended rules from elsewhere. Searching by name ignores case but not accents, so "entrepot" does not find "Entrepôt".

Today `CommonState` walks the selected ids under the set lock, fetches each rule and calls `ShownState`. For an AMS rule that asks `GetRuleState` with the rule's zone offset and the dialog clock. So every call judges the state at the current moment. The list model judges each row's state once, when the row is first shown or asked. When a timed rule's end passes between those two moments, the row still shows the old state and the caption offers the opposite action. Judging everything afresh, in the dialog and in the rows, would not fix this: the rows do not repaint on their own, and the user reads the button next to them. So the caption should take its answer from the same place the rows do.

I'll have `CommonState` map each id to its row with `RowOfId` and read `StateOf` on that row. An id with no row gives no common state. A zero state counts the same way, as a state I can't offer an action for, rather than being compared. This also means selecting many rules, as with Ctrl+A, reads cached row states instead of running the clock check per rule. That is probably what the new `select` measure in the timing tool is meant to watch. With this, `ShownState` has no callers left and goes from the class.

The toggle run has a matching problem. `NextToggle` recomputes the target from `ShownState` for each pending rule at its turn. If a rule ends partway through the run, it flips the other way from what the caption promised. I'll decide the target once in `OnEnableOrDisable`, as the opposite of the common state, and store it in a new `m_toggleTarget` member. `NextToggle` then applies that target to every rule. The existing check for ended timed rules before enabling stays, now keyed on the stored target. `m_savedState` still records each rule's stored state so a failure can restore it.

When the tab is shown and `m_stale` is not set, nothing happens today. Renames made in another tab and rules that ended stay out of date until something else rebuilds. Rebuilding the tree and list each time would be heavy and would throw away the selection. Instead I'll keep the rows, call the model's `Refresh` so texts and states are judged again as they paint, then call `UpdateControls` so the caption follows. The stale path still rebuilds and returns early.

For search, the current check uses `QString::contains` with `Qt::CaseInsensitive`, which leaves accents significant. I'll use `wk_name_search_key` on both sides. The key for each rule name is computed in `RefillList`, only when the cached name changes, and stored in the `RuleName` entry. The search text's key is computed once per `ShowEntries`. `FilterEntry` holds a pointer to the cached key rather than a copy. This relies on `m_ruleNames` outliving the entries, and on the map's stored values not moving while the entries exist. An `unordered_map` keeps element addresses across inserts, but I still need to check that nothing erases names while entries point at them. An empty search key matches everything, as before.

Tests should pin down a few things. Searching "entrepot" must find a rule named "Entrepôt". After the clock passes a rule's end without a repaint, the caption must still agree with the row. A toggle run over several rules, one of which ends mid-run, must give every rule the offered state. Showing the tab again after a rename elsewhere must show the new name and a matching caption.